Printing a label today sends the job straight to the spooler with no check on the queue first. A stopped, paused or errored printer is found out only when nothing comes out. Symbols are also laid on Qt's reported resolution, not on the dots the printer's driver really prints. The wanted outcome: the queue's state is checked before each job, and the clerk can hold a job back from a queue that is not ready. Symbols should follow the driver's real dot grid, so barcodes print crisp.

Right now PrinterLayer exposes horizontalResolution() and paperSizePixels(), and those are all a layout has to go on. QtPrinterLayer::print only checks that a named printer is installed, throwing PrinterError otherwise, and then hands the job to system_. Nothing asks the spooler whether the queue is stopped or what resolution the driver uses. I'll add a virtual printerState(name) on the base with a default that returns an empty PrinterState, presumably Reach::Unknown. That way test doubles and spooler-less platforms keep working. QtPrinterLayer overrides it with readPrinterState. dotGridResolution() prefers the driver's resolution when it is positive and falls back to horizontalResolution() otherwise. Paper pixels stay in horizontalResolution() units, so a label's size is never worked out from mixed units.

In print, checkQueueBeforeJob runs only for a non-empty printer name, because an empty name is left for the print routine to refuse. It can throw PrinterError when the spooler doesn't answer, or PrintCancelled when the clerk keeps the job back, so the header comment needs updating. Callers that lay out symbols probably need a look to switch to dotGridResolution(). Tests should cover the fallback when the resolution is zero or unknown, a blocked queue throwing PrintCancelled before system_ is ever reached, and an empty name skipping the check.